The meter driver has grown into one class that does everything. It runs the background port scans with their probe threads and pass deadlines. It also runs the whole measuring conversation: the command queue, the receive buffer, the question-and-answer ledger, the identity check and resync. The two share fields and interleave in the same slots. That makes it hard to reason about either part and impossible to test one without the other. I want scanning and the meter conversation separated from the driver's threading and port handling. Users should see no change in behaviour.

The driver currently owns a separate enumeration thread with a PortEnumerator in it. It keeps a list of ProbeThreads, a pass counter, a pass timer sized by passDeadline, and per-port ledgers. It also keeps foundInfo/foundPorts for the device list. In the same object it holds the measuring state: cmdIndex, cmdQueue, rxBuffer, expectedId, the LineLedger `line`, and the verified, resyncing and idMismatches flags. openMeter, closePort and the destructor touch both worlds at once. closePort, for example, clears eight protocol fields and also stores the line into the discovery ledgers. The tangle is the problem. No single piece can be exercised on its own, and every edit risks breaking an invariant of the other half.

I will split it two ways. Everything about passes goes into a discovery object: enumerating, starting probes, aborting them, collecting reports, closing a pass on its deadline, and keeping ledgers for ports not in use. It reports a finished pass with the meters and their ports, and forwards refused and slow ports. Everything about talking to an opened meter goes into a session object. The session is given the identification, the ledger taken for that port, and the current time. It returns events for the driver to carry out, such as writes, readings, reopening, and giving up a line. The driver keeps the threads, the four timers, the QSerialPort, and the decision to open or close. An alternative is to keep everything in the driver and just group the methods. That would leave the shared fields shared. Returning events from a time-fed session also lets it be tested without a port or an event loop.

The discovery object lives on the worker thread, moved there in the constructor and started after the worker. I also start a clock in the constructor to feed the session its notion of now. The driver's signals stay the same. devListUpdated still carries the list, and the list still follows what the latest pass found. update() simply delegates. The check that used to skip a pass while a port is open must now live in discovery. That is why it has to be told which port is measuring (setMeasuring) and which ports are present (markPresent, replacing the knownPorts append).

There are several edge cases to preserve. openMeter must still cancel a running pass and abort the probe on that port before opening it. Otherwise a pass holds the port, or reports a list without this meter. When a probe finishes, its ledger may only be kept if the port is not the one now being measured. When the connection closes, whatever the session still expects goes back to discovery, so the next probe on that port knows. The destructor now runs discovery's shutdown in the worker with cfg.quitWaitMs, then closePort. closePort still calls keepLedger and setMeasuring on discovery, so those must be harmless after shutdown. Discovery is deleted only after the worker has ended. Its bounded wait for a hung enumeration and its release of probes stuck in open() must move into its shutdown or destructor intact.

The header loses the protocol enum, the pass and probe slots and fields, and the enumerator. It gains now() and handle(). bufferedBytes and queuedCommands now ask the session. portPresent becomes const. Other callers of these pieces, such as read, proc, getPow, timerT9 and reopenPort, have to be rewritten against the session's events, and the build files need the new sources.

Tests should pin down the following. The session starts with an identity check, seeded with the name and serial split at ", SN: ". It resyncs after a lost reply and takes no reading until the resync is answered. It gives up after repeated identity mismatches. On the discovery side, tests should check that a pass closes on its deadline without late reports, that a canceled pass emits no list, and that ledgers survive a close and reach the next probe of that port. At the driver level, bufferedBytes and queuedCommands read zero after close, and destruction finishes even with a probe stuck.